The gateway's configuration check of qxSvr.ini is too thin. Today Load reports only one bad value, the first refusal from the connection policy or the TLS keys or ports. Anything else is silently ignored: misspelled or unknown keys, per-table keys that name tables that do not exist, and the redundancy settings. An operator therefore fixes one error, restarts, and hits the next one. The gateway should check every entry it reads, including the redundancy groups, against the known keys. It should report every refused value and every warning in file order. It should also support a check-only run that lists all problems without writing anything.

Right now GatewayConfig::Load reads the "Svr104" section, asks m_policy.Load for its verdict and then TlsSettings::Read for its verdict, and returns their conjunction. badValue holds the policy's "<key>=<value>" if it failed, and otherwise the TLS one. Only a single string survives the call. There is no record of unknown keys, no warnings, and redundancy is not read here at all. CSvrWrapper104::Init prints that one string and gives up.

I want to keep the bool-plus-badValue contract so the existing callers keep working. Behind it, Load will collect a vector of ConfigProblem and expose it through Problems(). config_keys::Check(m_ini) runs first. It already checks every entry against the key table, so it produces both the refusals and the warnings in file order. After that I run the units that actually parse values. The policy still reports in its "<key>=<value>" form, so I split that text at '=' into a refused problem and take the reason from the key table's check text. RedundancySettings becomes a member and is loaded from "Redundancy" and the "Svr.Groups" section, in the order the keys appear in the file. TlsSettings::Read switches to filling in a ConfigProblem. Load returns false at the first refused problem and writes its key=value into badValue. The header comment has to say the policy's refusal comes last.

Check already refuses some entries that a unit will refuse again, such as an unknown Redundancy or TlsMinVersion word or a bad TlsPort. I skip a unit's problem when a refused problem with the same section and key is already listed, so nothing is reported twice. Per-table keys can only be checked against real table names once the data store is open. That is why CheckTableNames takes the table list from the caller instead of running inside Load. SimpleIni iteration is non-const, so m_ini becomes mutable, because CheckTableNames is const and never changes it.

Outside this header, Init has to print every problem. In check mode it must also continue past refusals and past unusable TLS files, and skip the tbSMType copy. Tests should cover several things. A file with an unknown key and a bad TlsPort should produce one refusal for TlsPort and a warning for the unknown key, in file order. A bad AllowedMasters should come out refused and last, with badValue matching it. A clean file should give an empty Problems() and a true result.